Jumelix reads and writes its settings and state under the caller's HOME. Under sudo that HOME can belong to another user, or a directory there can be writable by others. Today such files are still trusted and written. That other user's mail configuration could choose the programs run for mail, and an exclusions file from them would be obeyed. Jumelix should refuse such places and tell the user, in French, exactly which place was refused and why.

This header in shared code holds the French error-text helpers, TexteErreurSysteme and MessageErreurSysteme. The ownership and permission check lives in platform/Prive.h (ControlerPrive, LireFichierPrive, TRefusPrive, kNonPrive). Several callers now need to turn a TRefusPrive into a sentence: the mail configuration, the global exclusions read and save, and the log. So the wording should live here once, not be copied into each caller. I declare DescriptionRefusPrive for the bare clause, for example "le répertoire X appartient à un autre utilisateur (uid N)…". TexteRefusPrive puts "Réglages refusés : " in front of it. The header must now include platform/Prive.h and <vector>.

The save paths create the directory with CreerRepertoiresPrives and then must check it before writing. RefusReglages takes a list of paths and returns the first refusal as text, or "" when all pass. An absent path passes, since a place not yet created cannot be foreign. Callers pass {repertoire}. Tests should pin down the exact French texts: another user's uid, a directory writable by others, and "" for paths that are absent or fine.